The text commands (bold, italic and underline toggles, size stepping, left and right alignment) and the font dialog each have a private copy of the same "which selected elements are texts" helper. Two copies can drift apart, and other features that act on selected texts would need a third. The selection layer should answer this question once, in one place, so that every caller sees the same texts in the same order.

In this file an anonymous-namespace helper, selected_texts, walks CLselection(d) and keeps each element whose type passes DBis_text, cast to Text_elem*. toggle_style, align and CLstep_text_size all call it. The font dialog file has an identical copy, also hidden in an anonymous namespace. Neither copy can be reached from outside its own file, so any new code that works on selected texts would have to write a third one.

I will move the helper into the selection module, right after CLselection, as CLselected_texts. The body stays the same: filter CLselection(d) by DBis_text, which keeps selection order. I will declare it in the selection header with a forward declaration of Text_elem, so the header does not have to pull in the text header. Then I delete both local copies and call the shared function from both files. I could add a filter callback to CLselection instead, but every caller wants exactly the text cast, and a named function keeps these call sites readable. The selection source also now includes the text-editor header in place of the pending-hooks one. Other code in that file probably depends on this, so I need to check that it still builds.

The behavior should not change. A test should check that with mixed selections, only text elements come back, in selection order. It should check that an empty selection still makes toggle_style read d->fonts, and that align still does nothing with fewer than two texts.